When I ask for the neighbours of a written map-sheet number in the database, mapsheet_neighbours only gives me the sheet numbers. It does not say which ring each sheet is in, although `mapsheet-cli neighbours` does. Ring numbers matter for work that weights or filters sheets by distance, and today I can't get them reliably from the order of the rows. The text form should return each sheet as a row with a `number` column and a `ring` column, where the sheet itself is ring 0. Its sheets, rings and order should match the CLI everywhere, including across 180 degrees and north of 60.

Right now the text overload of mapsheet_neighbours returns a bare column of numbers. The existing tests use it as `AS n` and aggregate `n`, so the caller gets no ring information. The engine already produces the neighbours as a list of RingSheet entries, each with a sheet and its ring. The id overload, mapsheet_neighbour_ids, flattens that list into ids. So the ring is known inside the extension and is simply thrown away before it reaches SQL.

One option is to leave the output as it is and let callers work the ring out from row position, assuming ring k holds 8k sheets. That assumption probably fails where zones widen north of 60 or near the poles. It would also tie every caller to the engine's ordering. A second function name would split an API that users already know. So I'll keep the name and make the text overload a set-returning function with a composite row of `number` and `ring`. That means a new C entry point, mapsheet_neighbour_numbers. It blesses the result tuple descriptor from get_call_result_type and stores the ids and rings together in multi-call memory. It should raise a clear error if it is called where no row type is expected. The SQL declaration has to change to match, which I still need to check. The id overload stays as it is, and NeighbourIdsAreSheetIds keeps using it.

Existing callers that alias the result as a scalar `n` will break, so the tests that do this move to the column names. RingAcross180 should now show J60 as ring 0 and the eight sheets around it, including K01, J01 and I01 across the antimeridian, as ring 1. Argument checks have to come before any output. A malformed number such as 'K50E025001' should still fail with "row code 25", and rings of 0 or 1001 should still be rejected.

For tests, I'll group the three rings around J-50-5-A by ring and pin the counts 0=1, 1=8, 2=16, 3=24. The stronger check runs `mapsheet-cli neighbours --rings` and compares its CSV output, taking the number and ring fields and skipping the header, with a string_agg over the SQL result. That covers order as well as membership. The cases are J50E005005, J60, N50 and SJ50F010020: an ordinary zone, across 180, the widened zones, and a finer sheet.